The document tunnel code mixes Spanish and English in its identifiers. The result enum has Abierto and NoExiste beside CouldNotOpen and Error, and there is a misspelled path constant and a Spanish lambda parameter. Callers and tests have to switch languages to read the outcomes. The identifiers should be in consistent English, while the user-facing Spanish messages, the tunnel path string and the behaviour stay exactly as they are. This is part of a wider cleanup of the code's naming.

DocumentTunnel::ShowDocument returns a Result that can be Abierto, NoExiste, CouldNotOpen or Error, so two values are Spanish and two are English. The implementation also carries kTunelPath, which is misspelled, and a failure lambda whose parameter is named causa. None of this is a bug, but it makes the outcomes awkward to read at the call sites and in the tests. I plan to rename the enum values to Opened and NotFound, the constant to kTunnelPath, and the parameter to cause. Renaming CouldNotOpen and Error toward Spanish would also make them consistent, but the rest of the cleanup is moving to English (assignments, seen, design, controls), so English is the direction.

The risk is changing something observable by accident. The string value of the path constant stays the same, and so do the Spanish messages passed to tell, such as "No existe archivo digital para el documento %1" and "No se pudo obtener el documento %1: %2". Only the identifiers change. Because Result is an enum class, any caller still using Abierto or NoExiste fails to compile rather than misbehaving. That makes the rename safe to chase: I update the header, including its doc comment saying every outcome but Opened is told, and the tests that compare results. Other callers of ShowDocument probably exist and still need a look. The existing tests already pin the outcomes, namely a PDF answer opening, an empty answer reporting not found with its message, and the proxy path opening. They should keep passing unchanged apart from the new names.